Importing a DXF file that contains binary garbage fails with a reason that quotes the offending bytes raw. Control or non-text bytes then land in the alert text, which is unreadable for users and cannot be compared exactly in tests. The quoted token should show only printable characters, with each unprintable byte shown as an underscore.

When the DXF reader expects a group code and finds something else, the error quotes the token it found. For binary_garbage.dxf, that token is raw file bytes, and they go straight into the alert. The malformed-file test copes with this by listing only the prefix "line 1: expected a group code, found '". It then compares just the first want.size() characters of the alert, with a comment that binary_garbage.dxf quotes its bytes. So the test never checks how the token is quoted, and the alert can carry bytes that make no sense on screen.

I want the quoting to make each unprintable byte an underscore, so the garbage line reads as '_________'. Printable tokens such as 'ten' and 'abc' must still come through unchanged. The fix probably belongs where the found token is quoted, so that it covers every "found '…'" message and not only this one. With that in place, the test can check the whole alert against the full expected text for every malformed file, and the prefix-only special case goes away. That full comparison also covers the line number and the trailing quote for the garbage case.